When a script slot loads its own node from file, the node is marked ready the moment the load finishes. The slot's later steps, such as decoding its channels, have not run yet, so other readers can take a half-made node. If one of those later steps fails, the node has already been served as if it were good.

A loaded node should become visible as ready only when its slot ends. A slot that fails after loading should leave the node failed. Within the slot, the node should still count as loaded, so that saving works. A jump to another slot should run on a ready node. Tokens that wait on each other after their loads must not deadlock.

Today `matrix_standard_read_file` calls `load_matrix_node`, which unconditionally does `mx_set_status(n, MS_OK)` and wakes waiters. `matrix_exec_cal` then runs the rest of the slot with the node already public. A reader without a token finds it ready mid-slot. On failure, the error path only applies `err_jump_status` after the fact.

I'll have the loader take the token that asked for the load. When that token's slot is making its own `process_node` (an active `access_target_id`, status still below `MS_OK`), the loader only sets a new `loaded` flag on the token and leaves the status alone. Every other caller keeps the old behaviour through a wrapper with a null token. In `matrix_exec_cal`, a helper publishes the status: it clears the flag, skips if the node is already at or past `MS_OK`, calls the matrix trigger with 2 and sets `MS_OK`. I still need to check that this matches what `mx_set_status` did.

The helper runs at normal end, unless the script chose the node's status itself (no normal jump and a `normal_jump_status` of zero or more). It also runs when the slot parks. Waiting to publish until the very end would deadlock a child that waits for its parent while the parent reads its children. On the error path I drop the flag, so the failure status stands. `mxSave` checks for `MS_OK`, so it must accept `MS_BUSY` while the token's `loaded` flag is set.

The tests should pin down four things. Readers see the look-up code mid-slot. A failing step leaves `MS_LOADING_ERR_1`. A jump target sees the node ready. Parent and child that wait on each other both end ready.